The flight window's map shows the track and markers, but nothing of the contest score or of nearby airspaces. A pilot cannot see the scored legs on the map, or which controlled zones lie around the flight. The map should draw the scored route as legs between labelled turnpoints, solid over the track, with a triangle's closing gap dashed. It should also outline nearby airspaces with readable labels that stay in view, never overlap and keep off the lines that matter. Stretches of the track worth flagging should show in colour on top of the outlines.

The map tests today cover the painter, the track layer and the markers layer. The markers test checks both drawn pixels and hit-testing by pixel, through helpers such as `paintLayers`, `viewFrom`, `colorNear` and `equatorTrack`. Two new layers, `ContestLayer` for the scored route and `ZoneLayer` for airspaces, are about to be drawn by the flight window. Each needs its own test here, where the geometry is simple enough to reason about pixel by pixel. The flight-window tests run on real IGC files, so they can only check the larger picture.

For the contest layer I place a triangle around the equator track: turnpoints at (-0.5, 1.5), (0.5, 2.0) and (-0.5, 2.5), closed, with the gap running from (-0.6, 1.4) to (-0.6, 2.6). The layer is painted after the track, so where the legs cross the equator, at 1.75° and 2.25° east, the pixels must be the leg colour (150, 20, 150) and not the track's. That pins the draw order and shows the legs are opaque enough to cover it. I also want to tell solid from dashed, so I scan a pixel row along each line. Along the leg from 3 to 1 at -0.5°, every pixel from 165 to 235 must be leg-coloured. Along the gap at -0.6°, from 150 to 250, the count must fall strictly between a quarter and three quarters of the run. That bound is loose enough to survive changes in dash length or antialiasing, yet it fails for both a solid line and a missing one. I keep the scan a little inside the ends so the round caps and the corner joins do not count.

The bounding rect matters because the map frames itself from it. I expect it to span the turnpoints, 1.5° to 2.5° east, and not the gap's ends at 1.4° and 2.6°. That is the layer's intended behaviour as I read it, so the test should state it exactly with `EXPECT_DOUBLE_EQ` against `mapPointForCoordinate`.

Label placement is the hard part of the zone layer, and it is where regressions will creep in, so `lastLabelBoxes()` exposes the boxes it chose. Five areas share one square spanning pixels 50 to 150 down. The first label should sit inside at the top, the second inside at the bottom, the third outside above and the fourth outside below. With no room left, the fifth gets an empty box rather than being drawn over the others. An area reaching past the east edge must have its label pushed fully inside the image. An area wholly north of the view gets no label. A stretch along the equator from 1° to 3° must show orange at (150, 100), where it crosses the square's east edge, proving it lies over the outline.

Keeping labels off given lines needs its own check. After `setKeepClear` with a line at 0.3° north across the square's top, the first label's box must start below pixel 100, in the bottom half. Then the split the flight window relies on is outlines under the track and labels over it. With `setAreaParts(Labels)` the layer must leave the west edge at pixel 50 untouched, identical to a background painted with no layers. The full paint must still show the red edge there.

The other tests are linked to this one. The flight-window test checks the score's legs and barogram marks on real flights. The near-airspaces test checks which outlines meet the track box grown by 5 km. Between them they decide which areas reach this layer, so this file only has to prove how the layers draw what they are given.